When a file without a byte-order mark is auto-detected as UTF-8, one stray byte that is not valid UTF-8 makes the whole block fall back to Windows-1252. Every correct accented character in that block then turns into mojibake. Mixed files are common in practice, for example UTF-8 exports with a few pasted Windows-1252 bytes. Valid UTF-8 should stay as it is, and only the bad bytes should be read as Windows-1252. The reader should also learn how many such bytes there were and where the first one sits, so it can report them.

Today the decoding choice is made per block: if the block validates as UTF-8 it is copied, otherwise the whole block goes through AnsiToUtf8. That is why a single bad byte corrupts its neighbours. I want one pass that walks the bytes and decides per byte. Runs of ASCII are copied with AsciiPrefix and memcpy. A lead byte is kept only if it opens a well-formed sequence: C2–DF followed by one continuation byte; E0–EF followed by two, with the second byte at least A0 after E0 (no overlongs) and at most 9F after ED (no surrogates); F0–F4 followed by three, with the second byte at least 90 after F0 and at most 8F after F4.

Any other byte at or above 0x80 is a stray, including C0, C1, F5–FF and a lone continuation byte. A stray in 80–9F goes through Cp1252High, and one in A0–FF becomes the code point of the same value. Each is written with PutUtf8, so the output never needs more than three bytes per input byte, the same room AnsiToUtf8 already asks callers for. I count the strays and record the offset of the first one. When there are none, firstInvalid is left untouched so the caller's "none yet" marker survives.

A sequence truncated at the end of the input is counted as invalid. The caller therefore has to make sure a block boundary never splits a character; the reader's carry logic still needs a look for that. The reader also has to add up the counts from each block, including read-ahead blocks after the swap, and report them once the file is fully read. Tests should cover mixed valid and invalid text, overlong E0 80, surrogate ED A0, F4 90, C0/C1, a truncated tail, the count and first offset, and an untouched firstInvalid on clean input.